When an offline export uses a pre-roll, the clock is moved to tick 7680 at the point where recording starts. Automation follows the clock, so the exported file picks up automation from that late position and not from the start of the song, and sweeps and fades that begin at tick 0 are lost. An export with a pre-roll should play the song's automation from its start at the first recorded frame. Sequencers should keep the pre-roll's pattern phase.

Today Render places the clock at PXExportPreRollStartTick, which is earlier than the recording start by the rounded pre-roll, so that the first recorded frame falls on kPXExportStartTick. That works for the sequencers' pattern phase. The problem is that UpdateControllers reads the same clockPosition to evaluate automation. The recording therefore hears the automation as it stands at tick 7680, and a song whose points sit at 0 and 192 comes out already past its fade. I could start the clock at zero instead, but that would move the pattern phase, which the pre-roll exists to keep. So I separate the two. The document holds an automation offset that UpdateControllers subtracts from the clock. Render sets that offset to the record start tick, which is 7680 after a pre-roll and 0 without one. While the pre-roll runs, the automation position is negative, so it sits at the values before the first points and leads into the song's start.

The export's restore guard already puts back the clock state and the SoundIn location. It also has to save the previous offset and restore it, or normal playback would stay shifted after an export, including one that is cancelled. The offset is atomic because the audio side reads it. It is only ever set on the UI thread while the audio is stopped. A test should automate a TestGen's amplitude and frequency, export three bars with and without a pre-roll, and check that both files show the sweep and the fade from their first frame. Another check should cover what the record start tick returns with zero pre-roll.